A track save can currently produce a file that is bigger than the reader will accept, for example when the document's history strings have grown very long. The editor then cannot reopen its own file, and the previous good file on disk is replaced. When the finished file would be over the reader's limit, the save should be refused with a clear "Not saved: the track would take …" message. The target file must keep its old bytes, and the open document must be left exactly as it was, history included. This keeps every saved track reopenable.

The existing test TheLargestTrackTheEditorHoldsIsNotRefused opens the fixtures' maximal track and then pushes everything to its limit in place. It sets every shape to kMaxShapeBytes and searches the catalogue for the command with the most arguments. It fills every track and pit sector with kMaxCommandsPerSector of that command and pads every jam name to kJamNameSize − 1. After that it checks that the saved file stays within input_limits::kFullTrackContent and below kMaxTrackFileBytes and that it reopens. That covers only the counted lists. It says nothing about content the document can hold without a fixed cap, such as the history strings. A long enough history entry can probably push the written file past kMaxTrackFileBytes.

What I want is a guard in the save. It works out the size of the finished file before the target is touched and refuses with a message when that size is over the reader's limit. The test checks the guard by its effects rather than by where it sits in the code. Whether the save goes through a new file or writes in place for a hard-linked target, the rule is the same: no byte of the target changes. I still need to confirm that both paths take the size check before they open anything for writing.

The document needs care too. The save apparently drops the last three history strings, the previous save's, and keeps the others, probably to append fresh ones. If the refusal comes after that trimming, the document would quietly lose history even though nothing was saved. So a refused save has to leave m_historyCount and its entries unchanged. To exercise that, the test sets m_historyCount to 5 and puts a string of kMaxTrackFileBytes characters in m_history[1]. That entry sits among the ones the save keeps, so it is certain to land in the file and make it too large. Afterwards the test checks the count and the length of that entry.

The maximising code in the old test is worth sharing, since other places such as benchmarks and crash tests also want a document at its limits. I will move it into the fixtures as one call. The largest-track test then only confirms that the first track command has kMaxCommandArgs arguments, which shows the widest command was chosen. The helper needs to choose that command the same way the inline loop did.

The new test writes a minimal track to the target and opens it, then inflates the history and saves to the same path. It expects ok to be false and exactly one message containing "Not saved: the track would take". It also expects the file's bytes to equal the old ones and the history count and oversized entry to survive. Requiring a single message ensures the refusal is not paired with a second, partial-write complaint.